Reading a file by name is too trusting. If the name points at a FIFO, opening it hangs until some writer shows up. A device such as an endless character device is read forever. A huge or sparse file is pulled entirely into memory. Loaders for pictures, presets and memory streams should instead refuse anything that is not a regular file, or that is larger than that kind of file can be. The refusal should come at once, with a reason a person can read (for example "Too large for a preset file (more than 804 bytes)") and a kind callers can act on.

Writing should also be possible in pieces, with the same all-or-nothing guarantee the whole-buffer write already has.

Today ReadWholeFile opens the name with O_RDONLY and O_CLOEXEC and appends 64 KiB reads until one returns zero. Nothing looks at what was opened or how big it is. WriteWholeFile is one function that runs a chain of ok/what checks: keep permissions, write, fsync, close, rename. Any failure unlinks the temporary, and a shared Fail helper builds "what: strerror". Both paths report only a string.

The read problems come from the open itself and the missing bounds. A blocking open on a FIFO waits for a writer. A device can feed data without end. A folder opens fine and only fails on the read. Checking with stat before open would leave a window in which the name can change, so the checks belong on the descriptor. I open with O_NONBLOCK so a FIFO cannot stall, and add O_NOCTTY so a terminal named here does not become the controlling one. Then I fstat, refuse anything that is not S_ISREG, and compare st_size with the limit. Only after that do I clear O_NONBLOCK, so ordinary reads behave as before. Symbolic links are still followed, which is what a link to a regular file should do.

The limit has to vary by kind, so it carries a byte count and a kind name used only in the message. Fstat alone is not enough, because a file can grow between the fstat and the read. The read loop therefore asks for at most one byte past what is left, and declares TooLarge once the content exceeds maxBytes. The "+1" is applied only when what is left is smaller than the buffer, so an unbounded UINT64_MAX limit cannot overflow. A zero limit still reads one byte to tell an empty file from a larger one. The size from fstat is used to reserve the string. I also return a failure kind (Missing, NotRegular, TooLarge, Unreadable), because a caller like ReadFileBytes needs an errno-like code and should not have to parse text. The message becomes just the reason, such as "Not a regular file" or the system's words, since callers already prefix "Cannot open file". The old two-argument ReadWholeFile stays and delegates with a generous default limit. SizeText prints whole MiB or KiB only when the count divides exactly, and falls back to bytes otherwise.

For writing, I split the function into a writer object. The constructor makes the temporary at once, so an unwritable target is known before the first piece. Write appends, Commit fsyncs, closes, renames and then syncs the folder, and the destructor removes any temporary that is left. Fail keeps the first error, closes and unlinks, and restores errno, because WriteFileBytes still reads errno after a failure. In Commit I set fd_ to -1 before close so a failing close cannot be closed twice. I clear temporary_ after the rename so the destructor does not try to unlink a temporary that the rename has already moved. WriteWholeFile becomes a thin wrapper around the writer.

Other code changes with this. I expose the open-and-check step as detail::OpenForReading so TFileStream's read mode gets the same descriptor checks, with no size bound. TMemoryStream's load and save go through the whole-file read and write. Graphics read with a picture limit and map the failure kind to ENOENT, EINVAL, EFBIG or EIO. SizeText needs IntToStr, so the numbers header is included.

Tests should pin down these cases:
- A FIFO is refused promptly as NotRegular.
- A folder is refused as NotRegular.
- A missing file gives Missing, with "No such file or directory".
- A file of exactly maxBytes reads whole, and one byte more gives TooLarge with the exact example message.
- An empty kind omits the " for …" part.
- The writer, dropped without Commit, leaves the target untouched and no temporary behind.
- A failed step keeps the first error text, and existing permissions survive a commit.